The scripted job host used by the job tests records more than any test needs and is wordier than the rest of the test code. It keeps the first progress view and the volume name from the start of a job, and its alert handling and comments are spread over many lines. I want the helper trimmed to what tests actually check: the last progress view, the bar and cancel state, the alerts with their texts and files, the finish text, and the end result. The Skip/Abort answers must keep working exactly as they do now.

Right now `BeginJob` takes the mutex and stores the starting view into `first_view` and the volume name into `volume`. The alert callback appends the code, text and file to three vectors. For code 2, it answers from the front of `unreadable_answers` when that queue is not empty, and otherwise with `kAnswerDefault`. The test files around it are also being tightened into fewer statements, so this helper should match that style and stop carrying state nothing reads.

My plan is to make `BeginJob` an empty override and drop `first_view` and `volume` entirely. I need to check across the project that no test still reads either member; if one does, the build fails, and I will know to keep it. In the alert path I keep the mutex scope and the same ordering. The three pushes go on one line, and the reply is taken from the front before `pop_front`, because the comma operator sequences left to right. `alert_texts` and `alert_files` can share one declaration since both are `std::vector<std::string>`. The header comment absorbs the old note that the answers run in order and fall back to Skip, so that behaviour stays documented without a separate member comment.

Nothing outside the test helpers should need to change. The tests that matter are the existing ones. `Create` in the tag-reader tests feeds `unreadable_answers` and reads `alert_files`. The job-flow test checks `alerts` and `finish_text`. Both should still compile and pass, and that shows scripted answers are consumed in order and the default applies once the queue is empty.